Commands that need the workspace config, the stored bot token and an API client build them themselves. They find .tolvy.yml on disk, use the default credential store and create the real client. That leaves them impossible to test without a real workspace and keychain. Commands should take these from an injectable source so tests can supply fakes. The user-facing errors must stay as they are.

Today loadRuntime takes no arguments. It calls config::Find to walk up from the working directory and turns ErrNotFound into NOT_CONFIGURED with the "run `tolvy init`" hint. It then calls config::Load, reads the token from credentials::Default() keyed by server text as written and bot username, and calls client::New. Every piece of that is global, so a test cannot swap in a fake file, store or HTTP client. I'll pass a Deps& in and use d.LoadWorkspace(), d.Store->Get and d.NewClient instead. Find and Load collapse into a single call whose error still carries ErrNotFound, so the NOT_CONFIGURED mapping stays. Any other load error still passes through unchanged.

Callers have to change with it. prime's projectTitle threads d through, and login and prime switch to the Deps-based command constructors. The header doc comment loses the literal messages but should keep the contract. Tests should pin three things: a missing workspace gives NOT_CONFIGURED, a missing token gives AUTH_ERROR naming the bot and the server, and a positive http_timeout overrides the 30 s default on the client.